In the datalog CSV output, rows written after the header can stop lining up with it. The header is written once, but each later printOutput (after every entry of a zip archive, or when a host calls it) builds a fresh column plan. Only some column groups are kept in line with the header. A later entry can bring lot data, conditions or tests with more results or pins the header has no column for, and those rows then get cells the header lacks. Until finish, every row should have exactly the header's cells, whatever has been read since.

Today printOutput allocates a new ColumnList whenever plan_ is null or still points at headerColumns_. It then calls buildColumnList, which clears the list and rebuilds every group from the current state. When not building for a fresh header, it looks at headerColumns_ and copies a few decisions from it: the X/Y flag comes from the header's xy, the lot texts come from the header's kLotText columns instead of from lotValuePresent, and partTextInRows is probably handled the same way. Everything else is still derived from what has been read so far. That includes lot data, conditions, and tests whose result or pin count grew in a later archive entry. The header's own comment lists these as things that can change, but the code only guards some of them, so a later row can carry cells the header never named.

The piecemeal approach is the cause. I could keep extending it by copying one more group from the header at a time, but every new column group would need the same care, and missing one brings the bug back. The simpler rule is that once a header exists and we are not building for a fresh header, the plan is the header's plan itself. So buildColumnList returns a shared pointer: it hands back headerColumns_ in that case, and otherwise allocates and fills a new list. The per-group copying of xy and lot texts then goes away and those groups read the current insertion again. That only matters for the plan that writes the header.

Because the header's plan is now shared with later calls, nothing may change it. plan_ becomes a pointer to const, and so does the return of planForNextOutput. The allocate-unless-header logic in printOutput collapses to a plain assignment. I need to check every user of plan_ and planForNextOutput to confirm none of them writes into the list. I also need to check that headerColumns_ is still set from plan_ after the header is written. With writeTestsOnly, or before any header, headerColumns_ is null and a fresh plan is built as before.

One edge case needs a look. The header's plan was made over the header's tests, while later sortedTests may contain tests it has no column for. Row visiting must skip those quietly rather than assume every test in the list has a column. A test should feed a zip archive whose second entry adds coordinates, new lot texts, a condition and a test with more pins. It should then assert that every row after the header has the same cells, in the same order, as the header line.